When a caller reads a JPEG's header and then decodes the same bytes, the codec parses the markers a second time, once in the header read and again at the start of the decode. That repeated work should go away. A decode of different bytes must never pick up a stale header.

Right now readHeader() parses the markers through turbojpeg, and decodeBgrx() calls readHeader() again on the same bytes. decodePlanes() does its own tjDecompressHeader3 call and repeats the size, subsampling and colourspace checks inline. A caller that has already read the header to size its buffers pays for the parse twice. So I'll make readHeader() remember the bytes it was given (the pointer and size) together with the result. Both decode paths will then go through one private helper. When the pointer and size match, the helper reuses the stored header; otherwise it parses afresh. That also lets decodePlanes() drop its duplicated header logic and use the header's planar, grey and chroma step fields.

The stored header must be good for one decode only. A frame source probably reuses the same buffer for the next frame with different contents, so matching on address alone could go stale. The helper therefore clears the stored pointer on every call, hit or miss, and a null pointer never matches. A test should pin this down. It reads the small picture's header, decodes the large one, and expects the large size. It then reads the small header and decodes the small picture, and expects the small size. Finally it decodes the large picture through decodeBgrx and checks its right edge, which shows the whole large frame was decoded.